The screenshot generator that renders the application's dialogs offscreen for the manual has no picture of the billing report. The "Informe Facturación" dialog and the listing it produces can now be reached from the reports menu, but the documentation has nothing to show them with. I want the generator to also save an image of that dialog with a realistic period already chosen, and an image of the first page of the resulting billing listing over a workspace with more than one billed month. Then the manual can show both what the user fills in and what comes out.

The capture program opens a demo workspace, builds the main frame and saves its menus, and then calls `Formularios` to grab the ordinary forms into `destino`. The workspace is then closed and the contract captures run. Every picture is a widget grab. Nothing yet covers the reports side, even though `CInformeDlg` with its `CFiltroFacturacionWidget` and the listing code now exist. I'll add an `Informes` step that runs right after `Formularios`, while `doc.Base()` is still open, and pass it `tmp` so the PDF has a scratch place to live.

A listing over a single month tells little, so I want two billed months. The comment I'm writing says March is already billed by the selection form's picture, so I only bill April here with `Facturacion(db).FacturarMes`. For the dialog, I set the month combos to indexes 2 and 3, which are probably March and April if the combo starts at January, and type 2024 into both year fields. Then I show it, process events and grab it. The dialog takes a callback for showing report views. In this tool that callback is a no-op lambda, because nothing should open a window during a capture. The main frame passes a real text-window callback instead.

For the listing I could drive the dialog's own buttons. But that path goes through the view callback and the print or preview machinery, which is not what I want offscreen. The pieces are already separate, so I build a `FiltroInforme` with `desde` and `hasta` set to the first of March and the first of April 2024 and get the `ListadoFacturacion` from `ListadoFacturacionDe` with the current `AjustesImpuestos()`. I write it through `EscribirPdf` with a painter lambda that calls `DibujarListado`. The old `pagina_listado::EscribirPdf` that took a device-only job is going away, so this probably relies on the one declared in `reports/salida_pdf.h`, and I should check its signature. A PDF is not an image, so I hand it to `pdftoppm` for page 1 only, at 90 dpi, with `-singlefile`, to get `listado_facturacion.png`. The new includes cover the dialog, the filter widget, the listing, the PDF output, the selection header and `QComboBox`.

The edge cases are about the environment and the data. If `pdftoppm` is missing or fails, its exit code is not zero, and that has to make the run fail rather than leave a silent gap. Billing April has to happen before the grab and before the selection, or the listing would show only March. The check is that a run produces `informe.png` with March to April 2024 visible and a one-page `listado_facturacion.png` covering both months. A failing save or conversion should turn the overall result false.